Every header in the project is included by a bare file name, such as "Browser.h" or "Connection.h". You cannot tell which area a dependency comes from, and the build relies on a flat include path. Includes should name their subsystem directory so that the layering is visible and readable.

This file is the implementation for "FileOperations.h" in namespace store. Right now it pulls in the browser, the database layer (Connection, Error, Session, SqlText, Transaction), the text index, shell pieces (Hourglass, Prompter, StatusStrip) and FilePassword, all by bare name. Nothing in the include list shows which are database code, which are UI shell and which are the file's own store siblings. That only works because every directory is probably on the include path. I'll qualify each one: "store/", "db/", "browser/", "index/", "shell/". This includes the file's own header and its store sibling FilePassword. I'll re-sort them alphabetically by full path so the groups cluster.

Other translation units (FilePassword, Restore, LogBook, the admin forms, Login, BackupCommand) get the same treatment, so the spelling stays consistent across the project. The build's include directories probably need a look so that the project source root resolves these prefixes. Nothing changes at runtime. The test is that the whole tree still compiles with the qualified paths.